The tablebase bench measures only random single-value probes, so it says nothing about how fast whole blocks are read. Now that tables can also sit in compressed files, we need a figure for the raw rate of reading, and for compressed files decoding, every block.

At present runTablebaseBench times random probes through the block cache, prints probes per second and a checksum, and then calls release(). Probe timing mixes cache hits with misses, so it cannot show the cost of a cold block read. That cost is exactly what differs once readBlock can hand a block to emd::readCompressedBlock instead of doing an fseek and fread. I want a second measurement: empty the cache with dropCachedBlocks(), then walk every class and side whose registeredFile is non-null. For each, I call fetchValue once at every multiple of BlockValues up to the side's size, so each block is read exactly once.

I report the size-based value count in MB, the processor time taken from now() and secondsSince, the rate, and a checksum of the fetched values. The checksum keeps the loop from being optimised away and lets plain and compressed runs be compared. Because first steps by BlockValues, a short last block is still read once. Sides with no file are skipped, and I count their values toward neither the total nor the rate. The test that reads the same table from plain and compressed directories already covers correctness, so the bench only needs to report.